The log-scale dialog tests are verbose and leave gaps. Each test builds its own lambdas to count draws, some pass an empty ensure hook so a stray window creation would go unnoticed, and Show is checked field by field. The immediate-change test never turns both axes off, so the LogBoxNone path of LogBoxChanged is untested. OK is tested only from a fresh dialog. I want shorter tests, in the same style as the other scale dialog tests, that count both hooks everywhere, cover all four log-box choices, and check that OK sets every flag after live changes.

Today this file has three tests. Each one makes its own draw counter from a lambda, and the ensure hook is either a second lambda or left empty. The Show test checks LogBox, FormatBox and CancelShown with separate assertions. Because its ensure hook is empty, it cannot see Show create a graph window. The immediate-change test steps through LogBoxX, LogBoxBoth and LogBoxY, changes the format once, and expects four draws and no ensures. LogBoxNone appears only in the OK test, where it runs through OK and not through LogBoxChanged. The OK test starts with LogX set, picks None and Decimal, and compares the result with a default GraphSettings in which LogFormatExponential has been cleared.

The other scale dialog tests already use a shared DrawCounter. It gives a hooks pair through Hooks() and exposes draw and ensure counts. It probably lives in scale_test_support.h under testing_support. I'll include that header and use the same counter here, so every test counts both hooks. In the Show test I'll assert that draw plus ensure is zero, which checks that Show neither draws nor creates a window.

For Show, I'll compare the whole dialog state with a LogScaleDialogState built from the row's expected boxes and true for CancelShown. This needs an operator== on LogScaleDialogState and the aggregate order LogBox, FormatBox, CancelShown. I still need to confirm both in the header. If the operator is missing it has to be added, because gtest cannot compare the struct otherwise.

I'll merge the immediate-change test and the OK test into one. Setting up a second dialog adds nothing, and running OK after live changes is the more realistic sequence. A table of tuples drives the log box: X, Both, Y, then None, each with the expected LogX and LogY. After each step I check that CancelShown stays false. Changing the format to Decimal then gives five draws in total, four log-box changes and one format change. The ensure count must stay at zero, which keeps the rule that only an existing graph window is redrawn.

The OK step must show that it writes all three flags from the boxes and not just whatever the live changes left behind. After None and Decimal, LogX, LogY and the exponential flag are all false. So I'll choose X and Exponential before calling OK. Two of the three flags must then flip and LogY must stay false, so a partial write would fail. The expected settings are a default GraphSettings with only LogX set. The old test had to clear LogFormatExponential on its expected value, so the default is probably true. Choosing Exponential should therefore match the default, and I'll check that default when I write the test. A whole-struct comparison also proves that nothing else in the settings changes. The draw count must still be five after OK, because OK does not draw.

The separate OK test goes away, but its checks move into the merged test, so nothing is lost. The test name has to say both things the merged test covers. The Show table test keeps its rows and only changes how it asserts.